A change made in a form field can be lost when the focus leaves the field and comes back without the user entering it again. Two cases show it. A value picked with the mouse from a drop-down's list, after the list closes and the window becomes active again, is not written when the edit is committed. Text typed in a field is not written either if focus then went to a pop-up, a menu or another window and returned. The commit should write whatever the field holds in these cases. Only a field the user really enters by Tab, Backtab, click or shortcut, and does not touch, should count as unchanged.

Today TFicha's event filter sets `confirmado_` to a bound field on every FocusIn, whatever the reason. The member's comment reads "entered or committed, and not touched since", and `ConfirmarEdicao` relies on it to skip writing a field that still holds what is stored. A later key press, drop, context menu or input-method event clears the mark, but only when the event's object is exactly `confirmado_`. The filter is also installed only on the control itself, via `Vincular`, and not on the widgets inside it.

There are two causes. First, a FocusIn that only hands focus back (ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason) marks the field as untouched even though it may have been edited before focus left. So text typed, then a trip to a menu or another window, and the commit writes nothing. Second, with a drop-down field, the press on the arrow and the click in its list happen on child widgets. Those never reach the filter, so nothing clears the mark set when the field was entered by Tab. When the list closes and the window is reactivated, a fresh FocusIn marks it again. Either way the picked code is dropped.

I could try to compare the field's text with the stored value at commit time, but the filter's design tracks intent through events. It is simpler to narrow what counts as entering. Only Tab, Backtab, mouse and shortcut reasons should set `confirmado_`. Every other reason leaves the mark as it was, so a field changed before focus left stays unconfirmed and gets written. For the parts of a field, I will install the filter on every child found by `findChildren<QWidget*>()` in `Vincular`. I will also replace the identity check with an ancestry walk, so an event on any descendant of the confirmed field clears it. The destructor must then remove the filter from those children too, or an event on a child during the teardown could reach the bindings.

There are edge cases. OtherFocusReason, from a programmatic setFocus, will no longer confirm. That errs toward writing, which is harmless. Children created after `Vincular` won't carry the filter. Whether the drop-down's list and grid already exist as children when the field is bound still needs a look in TDropDownGrid. If the list is built lazily or reparented into a pop-up outside the control, the ancestry walk would miss it. The FocusIn check still goes through `CampoDe(objeto)`, so a child taking focus itself does not become `confirmado_`. I'll also update the member's comment to say "entered by the user".

The test should pin down three situations. First, enter the code field by Tab, open its list with the arrow button, and click the second row. Once the list has closed, reactivate the window by hand, because offscreen nothing gives activation back. Then assert the text is "02" and that one commit writes it with `Escritas` at 1. Second, for each of the active-window, popup and menu-bar reasons, type into the name field, send a FocusOut and FocusIn with that reason, and check that the commit writes the name and bumps `Escritas` each time. Third, activate a real second window and then this one again, and confirm the typed name still gets written.